The core library still produces user-facing English itself. Duration checks return finished sentences such as "duration differs: 3:02 in the list, 3:10 in the file". Outcomes and rename warnings also come out as ready-made text. Because of this, each front end has to show the library's own wording and cannot phrase or translate messages its own way. The core should report what it found as plain data: which warning, and which durations. The CLI should then build its English messages from its own catalog, with unchanged output.

Right now the duration check builds its message string itself. PlanRequest::DurationWarnings holds optional strings that PreviewSession passes straight through. WarningsOf returns string_views, some of which point into FileFacts (the kept-ID3v2 text) or into those stored strings. EntryJson then writes the views into the JSON array. The underlying problem is that the core decides the words, and the views only stay valid because the strings they borrow from live somewhere stable.

Once the core gives back a DurationMismatch (listed and file seconds), and FileFacts carries the kept-tag reason and frame instead of a sentence, the CLI has to produce the text. It will call DurationWarningText and KeptTagText from the English messages module. Those calls return fresh strings with nothing long-lived for a view to point at. So WarningsOf and EntryJson need to switch to std::vector<std::string>, and the header can drop its note that the views may point into the facts. I could keep the views and store the built strings on the request, but that brings back the lifetime coupling this work is meant to remove. Owning strings are cheap here, since there are a few warnings per line. EntryWarnings can keep returning views, and I copy them. The loop in EntryJson should bind by const reference now.

Other callers of WarningsOf and EntryJson, and anything that consumed DurationWarnings as strings, probably need a look. Tests should pin down that the JSON "warnings" and the stderr text are byte-identical to before, including the duration sentence and the kept-tag warning. They should also check that a failed entry still gets no warnings.